In the randomized VAD streaming test, the probability generator loop builds a new uniform distribution object on every iteration for both the speaking toggle and the level pick. This is noisy and hard to read. The generator should be tidied while producing the same probability sequences.

The test EventsMatchBatchBoundsOnRandomProbabilities seeds a std::mt19937 per seed from 1 to 8. It then fills up to 600 probabilities, flipping `speaking` when a draw in 0..5 comes up 0 and picking one of three entries from `speech` or `quiet`. Both draws construct a temporary std::uniform_int_distribution inline. That works, but it clutters the loop and obscures what each draw means.

I'll hoist two named distributions, `toggle` and `level`, out of the loop and place them next to the engine for each seed. This is clearer than adding a helper lambda. The ranges stay 0..5 and 0..2. Whether reusing a distribution object gives exactly the same values as building a fresh one each time depends on the library, so the generated sequences are probably unchanged but I should check rather than assume. Nothing else in the test needs to change, and it should still compare streaming events against the batch `speechRanges` bounds as before.